The console test file has grown past its own subject. Besides the console's core behaviour, it checks key presses and paging, the quick-start text, the echo command, and the fade timing, which depends on the global timer. Its opening comment also lists a completion window. I want the file trimmed back to what it should cover: the output ring, history browsing, private lines, typed characters and their limits, and the clipboard. The comment should say exactly that, and the suite should still build and pass. The neighbouring script, system-command and input-command suites are being trimmed the same way.

Right now the console fixture covers a broad mix. It has the ring that keeps the newest 256 lines and scrolls back to ten short of the oldest. It has history browsing and wrapping, Ctrl+C and Ctrl+V against the clipboard, and typed-character limits. On top of those sit `KeyPressesTypeNothingAndPagesScroll`, `ConsoleQuickStart.NamesOnlyCommandsThatExist`, `EchoShowsAndCopiesTheNextKeyOnly`, `FadesInAndOutOverAFifthOfASecond` and `APausedGameTimerDoesNotStopTheFade`. The file's header comment promises the completion window, scrolling back and the fade, so the description and the actual scope have drifted apart.

The tests I'm dropping are the ones that reach furthest outside the console's own state. The quick-start test parses `^G` markers out of `ConsoleQuickStart()` and looks each word up through `g_pCommandManager->FindCommand`, and it expects exactly 5 named commands. That ties it to help text and to the registered command set rather than to console behaviour. The echo test runs `console.echo` and asserts an exact formatted line and clipboard contents. The paused-timer test builds a `TTimer` on a fake clock and temporarily swaps `g_pTimer`. The paging test hardcodes virtual-key codes and the 18 visible rows. Each of these probably belongs with the feature it checks rather than in this fixture, so I'm taking them out instead of rewriting them here.

I considered keeping the fade tests and only fixing the comment, but the fade is exactly the part that drags global timer state into the console suite. A half-trimmed file would keep the mismatch that prompted this. So I'm deleting these tests outright and not folding their assertions into the remaining ones.

Some details need care. `FakeClock` and its `s_nClock` counter only serve the paused-timer test, so they go with it. Otherwise they'd be an unused function and variable inside the anonymous namespace, which may warn. After the removals, some includes may no longer be used: whatever supplies `std::strstr`/`std::strcspn`, `std::initializer_list`, or the timer header. That needs a look, but a leftover include is harmless. I must not disturb the tail of `KeepsTheNewest256LinesAndScrollsBackToTenShortOfTheOldest`, which ends by checking that printing a line resets the scroll offset to 0. I also have to make sure the namespace's closing brace still closes cleanly after the last clipboard test. The header comment is rewritten to match the remaining coverage: output ring, history and browsing, private lines, typed characters and limits, and the clipboard.

The same pruning goes through the related suites. In the script tests, `RegisteringACommandRecompiles` goes, along with the start-up-script and argument-without-text tests. In the system-command tests, the manager-building and phase-ordering tests go, plus `ArgumentsWithBlanksGetTheirQuotesBack`. In the input-command tests, the bind and list tests go. That leaves the fixture's `Environment` helper unused, so it goes as well. I'll check each of those files for helpers or statics that only the removed tests used.

Nothing here changes engine behaviour, so there is no new assertion to write. What matters is that the remaining console tests compile without unused-symbol warnings and still pass: the 256-line ring, history wrap, private lines, input limits, and clipboard copy and paste. The header comment should then describe exactly what the file tests.